The collision walks read each vertex position live from the shared vertex array through a pointer, while the face planes, edge directions and Voronoi planes they test against are computed only when the polyhedron is prepared. If a caller moves the array's points without preparing again, a walk mixes new positions with old planes and can answer inconsistently. Each read is also an extra indirection away from the vertex's cone data. The walks and contact generation should see vertex positions exactly as they were at the last prepare, matching the planes. After each prepare, those positions should equal the array's.

Right now `cd_poly_vertex_t` holds only `const vec3_t* position` into the caller's array. `prepare()` dereferences it to build face planes through `points_compute_equation`, and the edge loop gets its ends from `tail_position`/`head_position`, which also dereference it. At query time the V-Clip walk does the same: `carried_point`, `vertex_vertex`, `vertex_edge`, `vertex_face`, the point walk's `point_at_vertex` and `edge_at_vertex`, `walk_ring`, and the contact loops in `first_vertices`/`second_vertices`. So the geometry a query sees is only as consistent as the caller's discipline about calling `prepare()` after every edit.

My fix is a `vec3_t prepared_position` on each vertex. `prepare()` fills it from `*position` before doing anything else. Every geometric read then switches to the copy, and so do `tail_position`/`head_position`. I'd rather do this than re-derive planes lazily or add a dirty flag. It makes the whole prepared graph one snapshot. It keeps the position next to `cone_first`/`cone_count`, which the walks touch at the same moment. And it costs one `vec3_t` per vertex. The pointer stays, because `prepare()` still needs to know where to copy from.

Order inside `prepare()` matters. The copy must run before the face-plane loop, and before the edge loop that calls `tail_position`/`head_position`. Otherwise faces or edges would be built from zeros or from the previous snapshot. Until the first prepare the copy is just default-constructed, but the walks already assume a prepared graph because they need its planes, so that adds no new requirement. I'll update the header comments on the vertex struct, on `prepare()` and on the edge-end accessors to say that positions are as last prepared. I still need to search for any remaining `*vertex.position` or `->position` reads outside `prepare()`. Any such read would reintroduce the mismatch, and the contact loops writing out points should use the snapshot too.

For the test, I'll extend the existing polyhedron test, which already moves a corner and re-prepares. It should check that every vertex's `prepared_position` equals `*vertex.position` after each `prepare()`, next to the cone and ring plane checks, and I'll rename it to cover positions as well as planes. That pins the copy to the current array at each prepare. The walk tests should keep passing unchanged, because a freshly prepared snapshot holds the same values as the array.